The answers form and the right-answer form each carry their own copy of the code that turns a scroll bar's arrow, page, thumb, top and bottom requests into a new scroll position. Keeping two copies in step is error-prone, and nothing checks that clicking the answers form's scroll bar arrows and page areas actually moves the answer list. I want one shared behaviour for both forms, with the list's movement covered by a test.

Today TfAnswers::OnVScroll and TfRightAnswer::OnVScroll each switch on the scroll code. They step by their own line constant, step by the page, read the thumb from nTrackPos, jump to 0 or kScrollMax, and return for anything else. The two differ only in their inputs. TfAnswers starts from the bar's nPos and nPage with kSmallChange, while TfRightAnswer starts from scrollPosition_ and scrollPage_ with kLineStep. So I move the switch into one helper next to the other window utilities. It takes the bar, code, starting position, page, line step and maximum, writes the target, and returns false for codes that ask for no move, such as SB_ENDSCROLL. For the thumb it asks the bar for SIF_TRACKPOS, because the 16-bit position carried in the message cannot be trusted. Each form keeps its own clamping and applying step, and TfRightAnswer no longer needs its own GetScrollInfo call.

The test loads enough answers to make the list scrollable, resizes, and reads the page, which must be under 50. It then sends WM_VSCROLL codes in sequence. Each arrow should move by 2 and each page by the page size. SB_ENDSCROLL should leave the position unchanged. Paging up past the start should stop at 0. SB_BOTTOM should land on 100 − page + 1, which is probably where the bar's own clamping puts it. After every step, ContentTop must equal the negated, rounded share of ContentHeight for that position, so the list really follows the bar.